Code across the app reads and changes the current song through the raw `currentSong` global. The drop handler for instrument and module files is one of these places. Every access to the current song should go through a single point that separates read-only access from mutation. That makes song access easy to audit and change later.

Right now `OpenDroppedFile` sends module drops to `AskSaveChanges` and `LoadModuleByName`. For any other dropped kind it returns false when `currentSong` is null, and otherwise binds a `Song&` to `*currentSong`. It then picks a slot through `InstrumentToFill` and loads into it. That reaches the global directly, the same way the main manager, the instrument dialogs, the render path and the order editor do. I'm moving all of them to the song door together. The pattern is consistent: the presence check uses `door::SongForReading()`, and any place that edits gets its reference from `door::LiveSong()`.

Here the song is edited when an instrument is filled in, so the reference has to come from `LiveSong`, not from the read-only pointer. The null check still comes first, so `LiveSong` is only called when a song exists. The module path never touches the song and stays the same. I also add the `edit/song_door.h` include.

A test should check that a non-module drop with no song returns false without touching anything. With a song present, the drop should still fill the slot `InstrumentToFill` picks.